The control sources are formatted inconsistently. Several short functions (destructors, one-line accessors) sit on a single line, and some statements run well past the width used elsewhere. Bring TrackBar and the other controls into one uniform style: function bodies on their own lines, and overlong expressions wrapped. Behaviour must not change; this is for readability and cleaner future diffs.

In TrackBar, the destructor calling BeginDestruction and ThumbBreadth, which returns the larger of 5 and thumb_length_ / 2 + 1, are each written on one line with their braces. The return in ThumbRect is a single ternary choosing between two Rect::FromSize calls, and it runs past the line width. Memo, Panel, Edit, Bevel, Label, Button, GroupBox, Image, MenuWindow and PopupWindow have the same one-line bodies and long lines. So the likely cause is a formatter setting that allows short functions on one line, not anything in the logic.

My fix is a whole-tree reformat with a style that never puts function bodies on one line and that keeps the existing column limit. That beats editing TrackBar by hand, because the formatter will then keep everything consistent. For ThumbRect I break before the colon so the horizontal and vertical rects line up. Every change is whitespace only: the expressions, argument order and the integer divisions such as b / 2 and len / 2 stay the same. No new test is needed; the existing tests should pass unchanged, and a format check could stop regressions.